When a user types quickly through a series of payment dialogs, keys typed while one modal form is closing and the next is opening are lost. The window system hands them to the list window underneath, which is disabled at that moment. Those keystrokes should instead reach the form that comes up next, in the order they were typed, including a button accelerator such as Alt+F for "Finished". Fast typists entering many payments in one burst currently end up with missing or wrong entries.

Today the event filter lets a key that lands on a window sitting under a modal form pass through untouched, as taking no input. When a burst of keys spans the close of one payment form and the open of the next, everything typed in that gap is gone. The dispatcher on the other side is getting a queue for such keys and a DeliverTypedAhead routine. That routine hands queued keys to the focused widget of the innermost modal form once that form is visible, active and has no modal result yet. This form's file has to start that delivery at the right moment and make sure a queued accelerator still does something.

The moment is just after the modal loop starts. In ShowModal I post a zero-delay singleShot on the QEventLoop itself. That way it fires only once the loop runs and the form can actually be active and focused. Calling it before exec() would find no target, and the keys would sit in the queue. A key can also close the form. DeliverTypedAhead already stops when there is no target, so the keys left over wait for the next form's own loop.

The accelerator side is the subtle one. Normally the window system presses a button from Alt+letter itself, but a replayed key reaches the form's DialogChar instead. Right now DialogChar only resolves label accelerators to their FocusControl and returns false otherwise, so Alt+F typed ahead would do nothing. I keep the label lookup first. I add a recursive search for a visible, enabled TButton whose caption accelerator matches the upper-cased key, then call Click() on it. Recursing through TWinControl children covers buttons inside panels. A test should type a whole burst of several payments ending in Alt+F from another thread. It should check that every payment reaches its own form in order and that the entry finishes.